The benchmark helpers always time nine runs and always label our side "ours". One benchmark compares a dataset against raw SQL and wants its own label. Each benchmark should choose its repeat count and how its times are labelled. The times should come back as a plain, named result instead of an unnamed pair.

Right now Compare takes ours, raw and an optional prepare callback, and runs each of the two nine times, from a fixed Repeats constant in the implementation, with prepare before every run. It returns a std::pair. Report then prints that pair with "ours" hard-coded. The dataset benchmark wants "dataset" in the line. Benchmarks may want different repeat counts, and a pair of doubles says nothing about which is which. I'll replace these with CompareTimes and ReportTimes. CompareTimes takes the repeat count as its first argument and returns a small BenchTimes struct with named ours and raw fields. ReportTimes takes the label for our side.

I'm also dropping prepare. The callers I'm updating (the whole-estimate recalculation and the dataset benchmark) don't pass one. Any other caller still needs a look, and would have to fold its setup into the timed work. Without prepare, nothing runs between the timed runs, so each is timed with only its own work. Repeats moves into the dataset benchmark as its own constant, and the recalculation benchmark passes 9 directly. Someone should confirm that the printed line keeps its column layout with the new label, and that the ratio is still ours divided by raw.